The about box ("A propos") shows a clickable web address, but the program has no web page, so the link leads nowhere useful. The box should name no web address at all. It should still show the version line and the copyright, and the window's help should keep working as before. The tests should confirm that no label in the box contains a link.

Today TInfosPgm fills a SiteWEB label with kWebAddress. It installs an event filter on that label, and a left-button release inside the label calls SiteWEBClick, which hands the text to QDesktopServices::openUrl. The help test opens the box and registers a UrlCatcher as the https handler. It clicks SiteWEB and checks that exactly kWebAddress was asked for. Since the program has no web page, all of this is dead weight. I'll drop the label's wiring in the dialog: the member assignment, the text, the event filter and the click slot, and with them the QDesktopServices, QMouseEvent and QUrl includes. The .ui probably needs the SiteWEB label replaced. The controls test now looks for a "Description" label alongside VersionPgm and CopyRight. The header's declarations of SiteWEB, SiteWEBClick, eventFilter and kWebAddress also need a look.

In the help test I'll remove the UrlCatcher class and the QDesktopServices include. In their place I'll check every QLabel in the box, failing if any text contains "http". That pins the outcome itself, rather than the absence of one named widget, so a link that comes back under another name would still be caught. The version line check stays as it is. The opening comment no longer mentions the web link.